The body computation entry point takes a plain int for the mode, then two booleans: `fast`, and a trailing, defaulted `longitudesOnly`. Call sites read as `(0, false, jd, ...)` or `(mode, true, jd + 0.001L, ..., later, true)`, and nothing at the call shows which flag means what. It is easy to swap the flags or to forget the trailing one. I want each call to state plainly which mode it runs and which of the two options it turns on, with the common case of a mode alone staying short. Results must not change.

Today `RunBodyComputation(int mode, bool fast, Real jd, const BodySettings&, CorrectionSource*, BodyPositions& out, bool longitudesOnly = false)` takes the run's options in two places. The mode and `fast` come before the date, and `longitudesOnly` trails after the output reference with a default. Almost every caller passes `false` for `fast` and leaves out the last flag. The retrograde pass in `ComputeBodiesWithRetro` is the exception: it passes `true` twice, once near the front and once at the very end. A reader has to open the header to learn which `true` is which. Two bools of the same type also let a transposition compile without complaint.

I'll gather the three things that say *which steps run and how* into one aggregate, `BodyRun { int mode = 0; bool fast = false; bool longitudesOnly = false; }`, passed by value as the first parameter. Callers that only name a mode write `{0}` or `{mode}`. The fast path writes `{mode, fast}` where a variable already carries the meaning. The special cases use designated initializers: `{.mode = 0, .fast = true}` and `{.mode = mode, .fast = true, .longitudesOnly = true}`. The flag names then sit at the call site. The alternatives the code suggests are weaker. An enum for `fast` alone would leave the trailing default bool. Adding overloads would multiply signatures. Keeping the default argument and just reordering would still leave bare bools. The struct's defaults match the old defaults, so behaviour stays the same. The rest of the signature keeps its order: jd, settings, corrections, out.

Designated initializers need C++20, or a compiler that accepts them as an extension. I need to confirm the build's language standard before relying on them. Their fields must appear in declaration order, which they do here. A braced `{mode}` with an int converts cleanly. I should check that no call passes a `long` or some other type that would make the braced init a narrowing error. Modes like -1, 13, 14 and 22 in the tests are just ints, so they fit.

Every caller has to move to the new form. In the engine that means `ComputeBodies`, which passes `{mode, fast}`, and `ComputeBodiesWithRetro`. The positions reference test's `RowsOf` and the moon-table helper probably need it too, and the test file here has many calls. The header comment also needs rewording: it currently speaks of `mode` as a parameter and should say "the run's mode", with a short note on the struct. I'm doing similar argument-bundling elsewhere in the same sweep, for example `ShiftedByHalfBend` over a curve struct and `CuspsFromRamc` taking `{ramc, eps, phi}`. That is part of the same cleanup, but independent of this one.

`TablesNeededFor(int mode, ...)` keeps its int mode, and the `corrections.Require(mode, ...)` call in `ComputeBodies` passes a mode too. Neither has the bool ambiguity, so I'll leave them alone.

The existing tests should pin the behaviour unchanged once they are rewritten to the new call form. Modes compute only their bodies and agree with mode 0. Mode 20 stops after Pluto, and the other modes checked there (13, 14, 22, -1) leave the Moon untouched. The fast run corrects fields 1 through 9 only. The mean node and black moon need no corrections. The dynamical-time and 1900-epoch node values still hold. The fast case in `FieldsAndKindsOfNodeAndBlackMoon` is the one that really checks the `.fast = true` path reaches the same code as the old positional `true`. The retrograde computation is the only user of `longitudesOnly`, so the retrograde results probably cover it, and I'll confirm they still pass.